When the program runs without an HTML engine, as under Wine, an HTML entry in an archive is shown as raw markup in a plain text box. The window caption also changes to say the fallback is in use. The page should instead appear formatted, so a reader sees its text rather than its tags. Links to other entries of the same archive should open those entries, and pictures stored in the archive should be shown. The caption should stay the archive path whichever view is used. Plain text entries should look as they do now.

Today, when the browser host has no HTML engine, `ShowingText()` is true and pages go into an edit control holding the bytes as they are. The form tests reflect that. Every entry of plain.zip, including "Gamma.html", is expected to show `Display(kPlainBytes[i])`, so for index 3 the expected text is the whole `<html><body><p>Gamma page</p></body></html>` string. `ShownCaption` passes the archive path through `DisplayCaption` together with `ShowingText()`, so the expected caption depends on which view is active. That is the behaviour I want to drop.

The fix is a built-in page view in the host, built on a rich-edit control. `TextView()` will return that control's handle, so whatever `Shown()` reads should now give the rendered text; I still need to confirm that `Shown()` goes through `TextView()`. The host gains an overload of `LoadPage` that takes the entry name, so that relative links can be resolved. It also gains `SetPageArchive`, so the view can pull pictures from the archive. To load a picture without a password prompt or an error box, the archive gets a quiet extraction into a caller-supplied stream. `Extract` is changed to write into a target stream instead of always into `stream_`. Pictures above `kMaxPageResourceBytes` are skipped. The form gets a link-following entry point that picks the named item in the combo box, the same as a user pick.

The caption becomes the plain archive path in both views. The per-view caption was only a hint about the fallback, and now that the fallback renders pages it no longer carries anything useful. I could delete `ShownCaption` and compare against the fixture path at every call site. I prefer to keep the helper and make it return its argument, with the window parameter left unnamed, so that the call sites stay as they are. `DisplayCaption` may have no callers left after this, which needs a look.

For the expected view contents, I add a helper keyed by the entry index. Index 3, the HTML page, maps to "Gamma page", the text of its single paragraph. Every other index keeps `Display(kPlainBytes[index])`. The tests then encode exactly what should differ: text entries stay untouched, line endings included. That covers "Beta" with its CR LF pairs, "delta" with no trailing newline, and the entry inside "sub\\". Only the HTML entry is formatted. Whether the rich-edit text comes back with a trailing paragraph break is the edge I most need to check. If it does, either the view trims it or the expectation has to reflect it, and I would rather the view give exactly "Gamma page".

The command-line table, the wrap-around test for the arrow buttons and the typed-name test all switch to the helper. The wrap-around loop steps through every index, so it exercises the formatted page as well as the plain ones. The direct `Pick(3)` followed by a caption check pins down both the rendered text and the unchanged caption in one place. The tests still expect no message boxes, which matters more now. Loading pictures or following a link must never raise a password or error dialog, which is why that extraction runs unattended.

The tests should pin down that the HTML entry shows its text and not its tags, and that plain entries are byte-for-byte what `Display` gives. They should also pin down that the caption equals the archive path and that moving between formatted and plain entries keeps both right. Tests for link following and picture loading probably belong beside the page view rather than in these form tests.